The Windows window backend decides whether to write its startup and repaint traces to stderr once per process, at the first paint. If a test or benchmark sets or clears the tracing variables (VELORIA_TRACE_STARTUP and VELORIA_TRACE_REPAINT) later in the same process, windows created afterwards ignore the change. Each window should pick up the tracing settings that are in effect when it is created. Tests that open several windows in one process, with tracing on for some and off for others, should then see the traces they expect.

Today the Win32 window asks two free functions, TraceStartup and TraceRepaint, whether to trace. Each function caches the result of EnvFlag in a function-local static the first time it is called. Paint calls them when it prints the dirty rectangles, when it prints the first-frame and first-complete-frame times, and when it decides whether to flush stderr. The cache belongs to the whole process, so the first paint of any window fixes the answer for every later window, whatever the environment holds by then. That is the cause of the problem: the setting is frozen at process scope, while the things being traced, such as FFirstFrame and FFirstCompleteFrame, already belong to each window.

The fix is to move the two flags onto the window. I will add FTraceStartup and FTraceRepaint as const bool members, read with EnvFlag in the TWin32Window constructor. I will then drop the two free functions and change Paint to test the members instead. I thought about keeping the functions and removing their statics, but then getenv would run on every paint, and a window could start tracing partway through its life. That would make the first-frame trace unreliable. Reading once per window keeps paints cheap and gives each window one fixed setting. Making the members const states that they do not change after construction.

In the header the members sit after FFontFamily and before FWindow, so the order in the initializer list matches the declaration order and the compiler will not warn. Because both flags are set before the body calls CreateWindowExW, any paint that follows already sees the right values. EnvFlag stays in use, so it remains. The stderr flush after EndPaint still runs when either flag is on, and it now reads this window's flags. The const members make the class non-assignable, which is probably fine for a window wrapper, but I should check that nothing copies or assigns TWin32Window. Changing the environment after a window exists still has no effect on that window. That is the intended behaviour.

A test should set VELORIA_TRACE_STARTUP and VELORIA_TRACE_REPAINT, create a window, and check that the veloria-first-frame, veloria-first-complete-frame and veloria-repaint lines appear. It should then clear the variables, create a second window in the same process, and check that the second window writes none of these lines. A third case should turn tracing on only after an earlier untraced window has painted, and check that the new window traces.